When the wall clock is set while the alarm monitor runs, the times that link health remembers (last state change, last answer, requests still awaiting an answer, today's start) stay on the old clock. Snapshots then show jumped ages and skewed up-time. They should read correctly on the new clock.

Today LinkHealth stores wall-clock moments: m_s.changedMs, m_s.lastAnswerMs, the per-answer-kind m_pendingMs (with -1 for none), and m_todayStartMs, which the constructor sets to startMs. The monitor is getting a way to notice a wall-clock step and push the difference into everything that remembers moments, so LinkHealth needs a shiftTimes(deltaMs) that adds the step to each remembered moment. Unset values (negative) must stay unset. Durations such as m_upMsToday and the latency samples are lengths, not moments, so they do not move. m_day stays as it is.

The tricky field is m_todayStartMs. After the first day roll it is probably a local midnight, and midnight is a calendar fact, so it should not move. On the first day, though, it is the monitor's start moment and should move with the clock. I add m_startMs, kept shifted too, and shift m_todayStartMs only while it still equals the start. A start exactly at midnight would shift as well, which is harmless. Tests should step the clock both ways and check that snapshot ages, pending requests and today's up-time stay continuous, and that a later midnight is unaffected.